When File > Open refuses a file because it cannot be read as a VORN project, that file still becomes the current project file. A later Save then overwrites it without asking. A refused file should never become the current file, so Save keeps writing the project's own file.

MenuFileOpen_Click sets strProjectFile to the chosen name before it checks for a reserved path and before it tries to load the file. When loading throws, the handler shows an "Open File Error", calls MoveAllFirst and returns. The working project's data stays as it was, but strProjectFile now names the junk file. The next MenuFileSave writes the project into that junk file, with no prompt. My fix is to save the old strProjectFile in a local before the assignment and put it back on the load-failure path.

I could move the assignment to after a successful load instead. But the reserved-path check and the load code probably read strProjectFile in between, so restoring it is the smaller change. The reserved-path branch also returns after the assignment, and it still needs a look to see whether it should restore too. The test should open a bad file, change the name, Save, and check that the junk file's bytes are unchanged. It should then reopen the good project and check that the new name was saved there.